Member variables in the USB/IP device link, and in the simulator's device and state classes, follow an inconsistent trailing-underscore style, and several of their names are vague. `id_` and `fd_` give no hint that one is an index into the simulator's device models and the other is the connection socket. `waiting_` and `unlinked_` do not say what they hold. I want these members named clearly and consistently with the rest of the codebase. Behaviour must not change, and the public accessors `waiting()`, `unlinked()` and `id()` must stay as they are.

Right now `DeviceLink` keeps its state in `id_`, `fd_`, `handle_`, `deviceDescriptor_`, `configuration_`, `waiting_` and `unlinked_`. The constructor stores the device index and socket. `open()` looks up the libusb record by that index, opens a handle, caches the device descriptor and resets the configuration to 0. `serveOne()` reads a header from the socket. For an unlink it removes the seqnum from the waiting set and, if it was there, bumps the counter. For any other command it dispatches to `control()` when it is a matching control request on endpoint 0, and either parks the seqnum, when the result is `-ETIMEDOUT` or `-ENODEV`, or replies. The names work, but the underscore suffix is out of step with how the project wants members written, and some of them are too terse to read at a glance.

Simply dropping the underscore is not enough, because several bare names are already taken. `waiting()` and `unlinked()` are public accessors on `DeviceLink`, and `sim::Device` has `id()`. So those members need names that say what they hold. I'll use `waitingSeqnums` for the set of unanswered transfer seqnums and `unlinkedCount` for the number the kernel gave up on. For the index I'll use `modelId`, in both `DeviceLink` and `sim::Device`, since in both places it is the key into the registry's models. That also leaves `DeviceLink::online()` reading naturally against `sim::devices().at(modelId)`. `fd_` becomes `connection`, which says it is the link to the host rather than just some descriptor. `configuration_` becomes `configurationValue`, after the USB term for the number that `SetConfiguration` carries and `GetConfiguration` reports. `handle` and `deviceDescriptor` can go bare, since nothing in the class clashes with them. The free helper is `deviceDescriptorOf`, and the static member is `configurationDescriptor`, which is a different name.

I have to watch for shadowing and lookup surprises. The constructor parameters are `deviceId` and `fd`, so the initializer list stays unambiguous. The locals in the touched functions are `record`, `raw`, `command`, `wasWaiting`, `length`, `data`, `setup`, `result`, `sent`, `in`, `p`, `left`, `n` and `devices`, and none of them collides with a new member name. The member function `send` is still distinct from the system call, because the call site already spells it `::send(connection, ...)`. Inside `standard()`, the case labels `DeviceDescriptor` and `ConfigurationDescriptor` are capitalised enumerators, so they don't clash with the `deviceDescriptor` member either.

The rename has to happen in both the header and the implementation for `DeviceLink`. The inline accessors `waiting()` and `unlinked()` must point at the new members. In the simulator, `Device`'s constructor and every accessor that calls `registry().model(...)` need the new name. The state-holding class with `stateFile_`, `lock_` and `valid_` gets the same treatment. There, `lock_` has to become something other than a plain `lock`, probably `fileLock`, because the device methods already use `lock` as the name of their local `QMutexLocker`. Keeping the two distinct avoids confusion even where the scopes don't overlap. Its implementation file probably needs the matching edits too, and I still need to check that.

I'm choosing descriptive names over just dropping the suffix where a name is free. Half-renaming would leave some members with meaningful names and others like `id` or `fd` that still say little. A prefix convention would add noise, and it isn't what the rest of the code aims for. Doing all the affected classes at once keeps the convention uniform instead of mixed across files.

Since nothing observable changes, the existing tests are the check. The USB/IP path should still answer descriptors, track `GetConfiguration` and `SetConfiguration`, count unlinked transfers and report `waiting()` as before. The simulator device accessors should still return the same bus, address, config and flash contents. A build with shadow warnings enabled would confirm that no new name hides a local or parameter.